Our command-line tools each repeat the same startup sequence: print usage on help, refuse to run when the wire code page is not usable, and report parse errors with usage. The copies have drifted. For example, routebook never checks the code page even though it keeps names in alignment files in that code page. The startup behaviour should be identical across drawexport, coordbook, codebook and routebook.

Right now drawexport's Run checks for a lone --help or -h before anything else and prints Usage. It then asks CodePage::WireProblem for a problem string and, if there is one, writes it with a "drawexport: " prefix and returns kExitUsage. After that it parses and reports any error followed by Usage. coordbook and codebook do the same except that they take help from the parsed request. routebook skips the code-page check entirely and prints usage inside its Help case. I want one shared helper, CommandStart::Check. It takes the tool name, a help flag, a pointer to the parse error (or null when parsing worked), Usage, and both streams, and returns an optional exit status. Each Run stays a thin call to it.

In drawexport, help is detected before parsing, so I skip Parse when help is true and pass the error pointer whenever no request came back. The helper must handle help before the error, because in that case the request is empty too. The order needs care: help wins, then the code-page problem, then the parse error. That matches what drawexport does now. routebook's Help case then only returns kExitDone. Tests should cover help with a bad code page, a code-page failure, and a parse error in each tool.